Seeking in an NTX index costs more than it should. Every search re-reads the header from disk, even when the table is opened ShareExclusive or ShareDenyWrite and no other program can write the index. Each page is also scanned key by key from its first slot. Seeks should be cheaper in both cases and return the same results as today. A shared (ShareDenyNone) table must still notice header changes made by other programs.

Today RefreshHeader re-reads header bytes 0-11 before every search and skips this only during an update or a bulk load. When the tree has NoLockBytes set, which is probably the case for ShareExclusive and ShareDenyWrite opens, nobody else writes the file. The header image then changes only through this tree, so the read is wasted. I will add NoLockBytes to the early return and update the class comments on RefreshHeader and on the file's invariants to match. A deliberate side effect is that an outside writer which ignores the share mode goes unseen. The test pins this down for each mode. It writes a root offset of 0x7FFFFC00 into the header behind the table's back, then expects the seek to throw under 0x40 and to find the same record under 0x10 and 0x20.

In LocateWalk, LocateLastWalk and SeekWalk, the loop starts at slot 0 and compares every key until it reaches one that does not sort before the search key. I will add a private FirstNotBefore that binary-searches for that slot and returns Count when there is none. The existing loops then start there, so their descend and match logic stays as it is. It has to be a lower bound over the same Len each loop uses: KeySize for LocateWalk, and the key length for the other two. SeekWalk depends on this most, because record numbers among equal keys need not ascend, so it must start at the first equal key.